The rounds window and the add-school dialog each work out the chosen team or subject key on their own, by reaching into the registration window's combo boxes and querying the lookup. The registration window should be the one place that answers "which team/subject is chosen". That keeps every caller reading the selection the same way.

Right now TFormTur::subjectKey reads FormEnterSpisok->ComboBox2's current text and calls lookup::predmetKey with DM's database and transaction. It returns 0 when the registration window does not exist. TFormEnterSpisok already has a private komandKey doing the same for teams. The add-school dialog has its own chosenTeam helper that copies that lookup. So the way a combo's text becomes a key is spelled out in several files, and this file also has to include Lookups.h and know which combo holds the subject.

I'm making komandKey public in TFormEnterSpisok and giving it a public predmetKey as well. subjectKey then turns into one line that keeps the null guard and still returns 0 when there is no registration window. Lookups.h is no longer needed here. Behaviour should stay the same: the same text goes to the same lookup, and 0 still means no subject. A test should check that subjectKey returns 0 both with no registration window and with an unknown subject text, and the real key for a known subject.